The window's 计算书选项 should read optional inputs exactly as a batch table's cells are read. Blanks and tabs around a value should be ignored, and an empty entry should count as not given rather than as an error. Then the same text gives the same case in both places. The sheet the window saves should also be able to carry the case's label and project.

Today calculateRow reads each optional input itself. It trims the cell with withoutBlanks, skips it when empty, and otherwise calls core::kOptionalInputs[i].read, then runs crossCheck. withoutBlanks lives in the batch header, so core code and the window cannot share it. If the window repeated the same steps, the two paths could drift apart, for example in whether "  " means not given. I would rather pull the one-input step into core as readOptionalInput and have calculateRow call it in its loop. I would also move withoutBlanks into core's cell_number.h and leave a using declaration in the batch header so existing header-name callers still compile unchanged.

The function returns what read returns, so error reasons stay worded as before. crossCheck still runs once, after every input is read. withoutBlanks trims only spaces and tabs. Tests should pin down three things: a blank-only entry leaves the option unset, "  5\t" reads like "5", and a bad value gives the same reason in the batch and in the window. The window code probably still needs to be switched over to call it. It should also pass a label and project to sheetOfOneCase, which I am extending with defaults so it still heads the sheet "工况 1" when no label is given.